Today, path quoting in messages escapes only C0 controls, DEL and the replacement character. A name holding a right-to-left override or an invisible format character is printed as is, so one file name can read as another. Such characters should show as escapes.

Today needs_escapes decides between the plain or single-quoted form and the $'...' form. It triggers only on code points below 0x20, on 0x7F and on base::kReplacementCharacter. escape then, in its default branch, writes \xHH for anything below 0x20 and copies every other code point through as UTF-8. So a U+202E or a zero-width character in a name leaves it looking unescaped and misleading. I want the shared rule from base/visible_text.h, the one the logging and quoting code now use, rather than a second list kept here. In needs_escapes I add a base::is_hidden_character check. In escape, above 0x7F, I encode the single code point and pass it through base::append_visible so that its \u202e form matches the header comment on quote_path.

Code points below 0x20 still go to the existing \xHH branch. The Windows path reaches the same units, and an unpaired surrogate keeps its \u00D800 form through whatever case already handles it. Tests should pin three things. A name with U+202E turns into $'...' holding \u202e. A zero-width joiner gets the same treatment. Ordinary non-ASCII letters stay unescaped and keep their quoting.